When skelvane-convert is asked for its help, its version or its list of mappings, and standard output cannot be written (a full disk, a closed stream), it still exits 0 and says nothing. A script then takes a lost list for an empty one. These requests should fail with status 1 and give a message on standard error, as the dry run's report already does.

Right now runProgram sends usageText(), the version string and mappingList(selection) through std::cout and then returns kExitOk without checking anything. A failed write only sets the stream's error state, which nobody reads. platform::holdClosedStandardStreams() runs first, so a closed descriptor probably doesn't crash us, but the write is still dropped silently. The dry-run report already handles this case: it writes through the platform layer and turns an error into status 1. I want all three requests to take that same path. So I'll add one helper next to runConversion that takes a platform handle and the text, calls platform::writeAll, and on an error_code prints "skelvane-convert: " plus kStandardOutput and the system's message to std::cerr before returning 1. Checking std::cout's fail bit after a flush would also be possible, but it wouldn't give us the system's reason. It would also leave two different ways of writing to stdout.

runProgram then returns the helper's status in all three places, kExitOk is no longer used, and the header needs the platform include. For the test I'll hand the helper a file that is open only for reading and check three things: the status is 1, the stderr text starts with the prefix, ends in a newline and carries a non-empty reason, and the file itself is left unchanged.